Stepping back or forward through the record, or flipping the board, while the computer is still working out its move leaves that search running. Its answer can then arrive on a position it was never meant for. Moving through the game or flipping the board should end the computer's search at once, and no stale answer should ever be heard. A later press should resume the computer's thinking.

In this file, REPLAY_Click, AFTER_Click and REVERSE_Click change the position or the current move without touching the computer at all. Elsewhere the computer now searches on a worker thread and answers through moveChosen. So a search started by com_ban for the top side's turn, or a hint search, can outlive the position it was asked about and play its move onto the wrong board. The other entry points, such as editPosition, handicap steps, game starts, flagFell and shutdown, now call stopComputer. It cancels the computer and hides the thinking display when the computer's own turn was being thought about. I call it at the top of REPLAY_Click and AFTER_Click, before panel_.hide().

In REVERSE_Click I call it after the early refusal return. A refused flip then leaves the search running, and only a real flip, which changes the position, stops it. I use stopComputer rather than a bare computer_.cancel() so the thinking indicator doesn't linger. It returns early when nothing is searching, so calling it unconditionally is harmless.

A test should start a computer turn, press back, forward or flip, and check three things: the late answer is never applied, the thinking display is gone, and a refused flip leaves the search alone.